The floating footer's settings are plain fields today. Changing the colour, style, previewed column, template, border or visibility at runtime does not repaint the footer strip, and there is no way to read or set the calculation of one column's footer cell. Footer calculations are also off by default, and hidden rows are left out of them. I want footer settings that take effect at once when changed, sensible calculation defaults, and per-column calculation access. Separately, the control look should report which of its properties differ from their stored defaults, so a saved form description writes only those.

Right now TFloatingFooter exposes Height, Visible, Color, FooterStyle, Column, CustomTemplate, ShowHint and BorderColor as public members. Writing any of them only stores a value. Nothing repaints, and nothing tells the grid to change which rows show. SetFloatingFooterVisible on the grid is the one place that acts. It hides the last row for fsFixedLastRow and reserves a bottom area of Height, or of DefaultRowHeight when Height is 0. The strip is then painted through PaintWindowFrame. Its Assign copies every field, OnCalcFooter included. CalculateHiddenRows and EnableCalculation both start false.

The root problem is that a plain field cannot react. So I'm making the fields private and putting a getter and setter on each. Each setter stores the value and repaints through a new Invalidate on the footer. The strip is becoming its own window, the grid's TFooterPanel, instead of a region painted in the frame, so the footer needs a way to ask that panel to repaint. I also want the grid's own Invalidate to repaint the panel while the footer is visible, because the strip shows cells too. I could instead keep the fields and require callers to call SetFloatingFooterVisible or Invalidate after each write. That is exactly the mistake that happens today, so setters are the better choice.

Height needs care. While the strip is shown, its height follows the grid's DefaultRowHeight. A Height above 0 sizes the strip to that value minus one. The grid's row-height setter has to push the new height into the footer, which I'll do with a FollowRowHeight call that stores the value and resizes a shown strip. Visible also has two uses. The public setter shows or hides the strip and, for fsFixedLastRow, turns the last row into the footer row. A sort, though, takes the footer row out of the rows it moves and puts it back afterwards. Re-running the whole show/hide path there would hide and unhide rows mid-sort, so the sort only flips the flag.

Assign should copy what describes the footer's look and content: CalculateHiddenRows, Color, Column, CustomTemplate, FooterStyle and ShowHint. Visible goes through its setter so the strip and the hidden last row follow. It no longer copies Height, BorderColor, EnableCalculation or the OnCalcFooter handler, which matches the class's Assign convention. The calculation defaults become true, so a footer calculates out of the box and counts hidden rows. A per-column ColumnCalc getter and setter, typed by TColumnCalcType from its own header, gives access to one column's calculation. Writing it recalculates just that cell.

The other files have to follow. The grid's paint code and its old PaintFooter go, the grid gains the strip window and its show and height calls, and the old field-copying Assign is replaced. Every caller that reads Visible, Height and the other fields as members now has to call the getters. That needs a sweep, probably across several feature files.

TControlLook gets StoredProperties. It returns the names whose current value differs from the stored default, plus each glyph that is not empty. The catch is the hover and pressed gradient colours: their stored defaults are the reverse of what Init sets, so a fresh look should list exactly those four.

Tests should pin down several things:
- Each footer setter triggers a repaint of the strip.
- A Height of 0 follows DefaultRowHeight, while a positive Height yields value minus one.
- Toggling Visible with fsFixedLastRow hides and restores the last row.
- Assign copies only the listed properties.
- A new footer has both calculation flags true.
- Setting a column's calculation recalculates that cell.
- StoredProperties on a fresh look returns those four gradient names and nothing else, and setting a glyph adds its name.